When the cart file can't be loaded, the walk is rebuilt from the command-line speed and path by code repeated from the initial setup. The two copies could drift, so the fallback might stop matching the default line. The fallback should always equal the command-line walk, with unchanged behaviour.

In choose_walk I build a Walk from cfg_.cart_speed and cfg_.cart_path. If cfg_.cart_file is set, I let load_walk fill it in. When load_walk returns a negative value, I print the error and rebuild the walk by resetting it to Walk{} and setting speed and path again. That rebuild matters because load_walk may have written some fields before it failed. But it repeats the initial setup, and if a new command-line field is ever added to one copy and not the other, the fallback walk quietly differs from the default.

I'd rather build the plain command-line walk once, copy it as the starting point, and copy it back on failure. That keeps the full reset, so partial writes from load_walk are cleared, and it gives one place to edit. I can drop the `got` temporary by folding the empty-file check and the load into one condition, but I still need to check whether anything later reads `got`. A test should check that a bad cart file gives the same walk as no cart file at all, with site unset, and that the printed message is unchanged.